The test helpers for the supervisor live in two namespaces. The engine fixture, the report-page check and the loopback helpers sit in `halvane::testing`, while the file helpers sit in `halvane::test`. The fixture header bridges the two by pulling helpers like `read_bytes` and `process_running` from one namespace into the other. Tests have to know which name to spell, and `testing` is easy to confuse with gtest's `::testing`. All test support should live in one namespace, `halvane::test`, and every test and benchmark should refer to it.

Right now the engine fixture header opens `halvane::testing` and carries using-declarations that re-export `holds_descriptor_of`, `open_descriptor_count`, `process_running`, `process_state`, `read_bytes` and `write_bytes` from `test`. The report-page helper also sits in `halvane::testing`, so it has to qualify `test::TempDir` and `test::write_bytes`. In it, `::testing::AssertionResult` needs its leading colons, probably because inside `halvane` an unqualified `testing` would pick up the project's own namespace. The spawn tests here go through `halvane::testing::` for the fixture and for the descriptor helpers, which only resolve because of those re-exports.

I could keep both namespaces and just add more re-exports. That hides the split without removing it. Instead I move the fixture and report helpers into `halvane::test`. The bridging using-declarations then become redundant and can be dropped, and the report helper can call `TempDir` and `write_bytes` unqualified. Every consumer changes from `halvane::testing::` to `halvane::test::`. In this file that means the using-declarations at the top and the calls to `holds_descriptor_of` and `open_descriptor_count`. The same change applies in the supervise, port-choice, report, service and benchmark sources. I'll also grep for any other `halvane::testing` left behind. Those should fail to compile, so the build finds them.

Nothing in the behaviour changes. The expected strings, ports and descriptor counts stay as they are, so the existing tests are the check: they must build and pass unchanged. One edge is name collisions inside `halvane::test` once the fixture types and file helpers share it. The `::testing::` references should keep their leading colons.